In the privacy settings view, unblocking a user from the keyboard should never leave focus nowhere. The case where the only blocked user is unblocked is already covered: focus moves on to the device management link. When several people are blocked and the user unblocks the one in the last row, though, no row takes its place. Keyboard and screen-reader users should then land on the row just above, whose unblock button names the person, rather than losing their place. The tests should pin down both cases so this behaviour doesn't regress.

Right now the test for this, unblockingTheLastOneMovesTheKeyboardOn, only covers a blacklist holding a single entry, Bob. It focuses his unblock button, presses Space, waits for the blacklistEmpty label to show, and checks that focus sits on deviceManagementLink. Nothing checks what happens when the unblocked row is the last of several. In that case there is no following row to take focus, yet the list isn't empty either. I want focus to go to the row above. Whether the view already does this or needs a change in its unblock handling still needs a look. Either way, the test has to state the expectation.

Writing a second nearly identical test would duplicate all the window setup, so I'll turn the existing test into a data-driven one, unblockMovesTheKeyboard, with a _data function. Each row gives the JSON blocked list and the expected focus target: the link's object name for the single-entry case, and the name of the person still listed for the multi-row case. I add a second entry, Li, placed before Bob so that Bob's button is the last one. The number of rows is found by counting "\"blocked\":true" in the payload. This keeps the column set small and avoids a separate count column that could drift out of step with the data.

The test presses Space on the last unblockButton instead of the only one. Before checking focus it waits for two things. First, requestCount on contacts.unblock has to reach 1, so I know the request really went out. Second, the button count has to drop to rows minus one. I no longer wait only for blacklistEmpty, because in the multi-row case that label never appears. Waiting on the button count works as the shared signal that the list has been rebuilt, and it should also come after any focus move the view makes during that rebuild.

When the list empties, I still require blacklistEmpty to be shown and the focused widget's objectName to match the expected value. When rows remain, focus must be on an unblockButton whose accessibleName is the localized "privacy.unblock" text followed by a space and "Li". That makes sure it is the remaining row's button and not just any button. I assert that focusWidget is non-null first, so a lost focus fails cleanly rather than crashing.

Edge cases I'm not covering here include unblocking a middle row, where the next row could take focus, and a failed unblock request. The test pins down the rule stated in the comment: after unblocking the last row, focus goes up to the previous row, or to the control after the list once no one is left.